The record-table benchmarks measure the wrong thing. Setting, replacing and deleting all go through put_record, which takes a heap "name=value" or "name" string that the caller allocates. put_var no longer stores or deletes that way. Its sets copy the caller's name and value into a single record. A changed value that fits is written over the old one. Deletes no longer allocate a key string at all. The benchmarks should time the paths the daemon really uses. The old posted-field insertion path should stay measured as its own case, so that both costs stay visible.

Today BM_table_set_new prebuilds "name=value" texts and calls put_record on a strdup of each one. BM_table_replace keeps two vectors of such texts and alternates between them, again through strdup and put_record. BM_table_delete strdups every key and hands it to put_record as a delete. Every timed operation therefore includes one malloc for a string the table then owns. put_var now sets through set_record_sized and deletes through delete_record, which takes the key by const pointer. The replace path in particular now overwrites the stored value in place when it fits the record's value_room. The numbers these benchmarks report no longer match what the daemon pays for its writes.

I'm rewriting the three benchmarks to call the real entry points. BM_table_set_new uses set_record on each key with value "1" into a fresh table. BM_table_replace alternates set_record between "b" and "a". In the test fixture, "a" was the fill value, so the first round already changes every value. Both values are one character long, so after the first store each write should land in place, which is exactly the case I want to time. BM_table_delete calls delete_record for each key, and the refill and free stay outside the timing as before.

I'm not throwing away the put_record insertion measurement. put_posted_var probably still stores fields through it, since the posted fields arrive as caller-built "name=value" strings. I'm moving the old body under a new name, BM_table_put_record_new, and registering it right after BM_table_set_new so the two sit side by side in the output. The map benchmarks stay as they are and serve as the baseline.

Correctness of the paths being benchmarked is the tests' job, not the benchmarks'. The tests should pin down the following. Randomised set_record and delete_record runs match a reference map. Deleting a missing key returns -1. A changed value that fits keeps the same value pointer. A value longer than the room moves to a new record. A shorter secret written over a longer one leaves none of the old text anywhere in the record's allocation.